Delta T comes out as a single number with no indication of how far to trust it. Yet for ancient eclipses its uncertainty runs to minutes and more, enough to move the edge of visibility by degrees of longitude. A reader judging whether an eclipse was seen from a place therefore cannot tell a firm verdict from one that hangs on Delta T. I want the standard error of Delta T available for any date: from the long-term model in antiquity, from the published canons' table for the telescopic era, tight for measured years, and growing for predicted ones. Reports, verdicts and maps can then show the uncertainty.

Today this file gives only deltaTSeconds(year, month). It turns the month into a decimal year inline as year + (month - 0.5) / 12, then picks a polynomial for the range. Before -500 it uses the long-term parabola -20 + 32 u², with u = (y - 1820) / 100, less the tidal correction. Nothing gives an error. The observer verdict, the report and the map all need one. They need to say whether Delta T within a couple of standard errors could flip a place between none, part and whole.

The model I want is the one the canons use. Before the telescope I use Morrison and Stephenson's 0.8 u² seconds. It rests on ancient eclipse records for -1000 to 1200, and before -1000 it is only an extrapolation of itself. I could store the canon table's rounded values instead: 636, 431, 265, 139, 54, 31. But the parabola reproduces them to rounding (636.2, 430.6, 265.0, 139.4, 53.8, 30.8), so the formula is both exact to the source and continuous. From 1200 on I interpolate linearly through the table's later points: 20 s at 1300 and 1600, then 5 s at 1700, 1 s at 1800 and 0.1 s at 1900. The interpolation starts from the parabola's own value at 1200, 30.75, rather than the table's rounded 31, so the two pieces meet exactly. From 1900 to the last measured year the error is a flat 0.1 s. After that it grows linearly at 0.6 s a year, about a minute a century. The decade fluctuations of rotation are unpredictable, and they dominate the parabola's 0.8 u² until well past 4000, so I don't fall back to the parabola there.

Both deltaTSeconds and the new function need the month-to-decimal-year step and the centuries-from-1820 step. I'll factor them into decimalYearOfMonth and a local centuriesFrom1820, and have parabola use the helper so the two models share one u. decimalYearOfMonth becomes public. The report side probably wants to evaluate sigma at the same decimal year that Delta T uses. I'll give deltaTSigmaSeconds two overloads: one taking a decimal year, one taking year and month.

Now the bounds. The parabola applies only for y strictly below 1200. Exactly 1200 enters the table walk with from = (1200, 30.75) and returns 30.75, so there is no jump. Past 1900 the walk falls through, and the two tails also meet exactly. The flat 0.1 holds while y ≤ kDeltaTMeasuredUntilYear, and just beyond it the prediction starts from 0.1. The parabola is used only far from 1820, so the result never drops below 0.1. kDeltaTMeasuredUntilYear isn't defined in this file; it probably lives in the header already, which I need to check.

Elsewhere, the header needs both overloads and decimalYearOfMonth declared. The report gains a deltaTSigmaSeconds field for the canon's month, plus a verdict range across the span of sigmas. The JSON output gains delta_t_sigma and the verdict list. The map gains a stippled band where a shift in Delta T could change the shade, using visibilityChangesNear and the Earth's rotation rate to turn seconds into degrees.

Tests should pin down the value at each table year, including the parabola's 636.2 and 30.75. They should check continuity at 1200, 1900 and the last measured year, and an interpolated midpoint such as 1650 giving 12.5. They should check that the prediction grows 0.6 s per year, that the result is never under 0.1 s, and that the month overload agrees with the decimal-year one. The JSON test already compares delta_t_sigma against deltaTSigmaSeconds for the canon's month.